The wait cursor is set and restored separately in several windows. The planner window has its own helper, the complex test window pairs raw QApplication calls with a scope guard, and the backup copier has another copy. One shared scope-based busy cursor should serve every window, so the behaviour is consistent and the duplicates can go.

Right now calc::BusyCursor lives in the planner window's helpers file next to the language texts. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. TfrmComplex::ResetComplexTest does the same with a qScopeGuard, and BusyCopy in the backup code repeats the constructor and destructor pair. The cursor belongs to the UI layer, not to the planner, so I am moving it into a ui header next to Grid and Guarded. Every planner call site, including refresh, openSavedComplex and addFromCatalogue in this file, then switches to ui::BusyCursor.

BusyCopy keeps its keepResponsive helper and now inherits from the shared class instead of duplicating it. Inheriting still leaves it non-copyable through the base's deleted copy operations. The restore has to happen however the scope ends, including early returns and exceptions. The nested braces around the store calls keep the cursor restored before any follow-up dialog appears, and that ordering must stay. Once the calc versions are removed, any leftover includes of QApplication still need a look. A small test should check that the override cursor is pushed while the object lives and popped after it is destroyed, including when nested.